A proxy host name that resolves only to IPv6 addresses is treated as unresolvable. The options dialog rejects it with "Can't resolve proxy IP address!", and the worker's proxy column shows the server text or "???". Such names should resolve to their IPv6 address. Names that also have an IPv4 address should still show the IPv4 one.

Today the NameResolver interface offers only ResolveIpv4 for forward lookups. Worker::ProxyAddressText and COptionsDlg::accept both treat an empty IPv4 result as failure, even though literal IPv6 proxy addresses already pass through ParseIp. I'm adding ResolveIpv6 to the interface, returning IpAddress values, and calling it only when the IPv4 lookup comes back empty. I don't switch to one family-agnostic lookup because that could reorder results, and a dual-stack name like proxy.lan must keep yielding 10.0.0.9. The POSIX resolver calls getaddrinfo with AF_INET6, skips non-IPv6 entries and removes duplicates.

Every resolver implementation has to change. The fake needs a separate forward6_ map with SetForward6 and a locked ResolveIpv6, and the gated test resolver just returns empty. Tests should cover an IPv6-only name, a dual-stack name where IPv4 still wins, a literal IPv6 host, and unknown names still falling back to the server text or "???".